The text-dialog test in the UtilCrtTest suite repeats the same expect, call and check sequence by hand for two cases: a preset longer than the limit, and an empty preset. I want it written so the cases read as data, and each failure message shows which preset broke.

Right now TextDialogKeepsALongerPresetWhole queues two identical Text dialog steps that type "abcdefghijk". It then calls InputText("t", 4, text) twice. The first call starts from "0123456789" and expects "abcdefghij". The second starts from an empty string and expects "abcd". Neither EXPECT_EQ streams the preset into its failure message, so a failure names its case only through the line it sits on. Adding another case means editing in two places.

I'll loop over pairs of preset and expected result. Each pass queues its own step, builds text from the preset, calls InputText and streams the preset into the failure message. The expectations stay the same: a preset longer than the limit of 4 keeps its own length, so ten characters survive out of the eleven typed, and an empty preset is cut to four. Queuing one step per pass should behave like queuing both at the start, but I should check that script_ consumes steps in order. In the structured binding, preset and kept are const char*, so the comparison with std::string still works.